The fight checksum currently hashes the fight's clock, meaning the current time, the timer's due time and the sound slots' end times. A pause lasts as long as the player holds it, and a replay of the recorded keys cannot know that length, so a replay's checksum can disagree with the recording even though the fight itself is the same. The checksum should ignore the clock, while a failing comparison should still print every field.

Right now forEachField visits every field of a FightState in a fixed order. One caller hashes those fields into checksum with FNV-style xor and multiply. The other caller prints them when a comparison fails. The last fields it visits are now, timerDue and each playingUntil slot, so the hash covers wall-clock-like values. A pause changes those values but decides nothing except when a sound starts again. Replays then fail their sync check for a reason that does not matter.

I could write a separate field walk just for checksum, but two walks would drift apart. I would rather give forEachField a Clock argument that defaults to Included. When it is Left, the function returns right after "events". That works because the clock fields come last. Printing keeps its full output, and checksum passes Left. The header comment on checksum should say what the hash leaves out and why.

The stored constant in the sync test will change, and recordings that carry old checksums will probably need a look. The test should show two things. A change to a fight field such as SEQTICK must alter the hash. Moving now, timerDue and a playingUntil slot must leave the hash equal.